Files we write as UTF-16 LE with a mark, such as the log and the search-word history, cannot be read back intact. Reading them today keeps only their ASCII text, and every other character is lost. We need a way to read these files back line by line with every character preserved, so that history and log contents survive a round trip.

ReadTextFile builds a TextFileSource and decodes straight into a reserved u16string. The problem is that a file with a UTF-16 or UTF-32 mark goes through the ANSI code page, with "?" for characters that have no byte, and those ANSI bytes are then decoded as UTF-8. So only ASCII survives. Existing callers probably depend on that ANSI round-trip behaviour, so I won't change ReadTextFile. Instead I'll move the body into an anonymous-namespace helper, ReadWhole, that passes an ansiRoundTrip flag on to TextFileSource. ReadTextFile passes true. A new ReadUtf16LeLines passes false and splits the result with SplitLines, which makes it the counterpart of WriteUtf16LeLines. TextFileSource has to accept that second parameter, and that still needs a look. The reservation reasoning in the helper assumes that one UTF-8 byte never yields more than one code unit. I should check that this also holds for UTF-16 and UTF-32 decoding when the round trip is skipped.

Tests should cover UTF-16 LE and BE, UTF-8 with and without a mark, and a file holding only a mark, which should give no lines. They should also do a round trip through WriteUtf16LeLines with non-BMP characters, empty lines and a line longer than one read chunk, and check that a missing file throws FileError.